The toolpath window's written path for a converting run comes from reading the finished file back after the run. Instead, it should be gathered while the run writes, from the same check that already runs beside the conversion. That way the window's record and the verification come from one reading of the output.

Today CheckAlongside takes the run's settings and options by reference and calls measureWrittenProgram with a null listener, so nothing outside can observe the segments it measures. The recorder meanwhile uses ConversionCheck::verifyFile after the run to fill the written path, which reads the output a second time. I want the recorder to own a CheckAlongside only in converting runs and feed it the written bytes. For that, the check needs an optional VerificationListener that it hands to measureWrittenProgram on its own thread. The host may read what the listener gathered only after finish or abandon has returned, since only then has the thread stopped.

I am also changing options_ from a reference to a copy. Now only settings must outlive the check, and the recorder need not keep its RunOptions alive. The listener pointer is const and defaults to nullptr, so existing callers keep compiling. The recorder, its constructor and finish, and the bridge's outputWritten and wantsWrittenBytes overrides change alongside this. A test should pin down three things. The listener sees the segments of a converted run. An abandoned or failed run leaves no written path. And a check built from a temporary RunOptions still works.